When a board transaction is opened, the plan of the flow that started it lives only in memory. After a power cut the register's file no longer carries it, so recovery has to rebuild what the register lacks with no guide. The plan should be stored beside the transaction and come back on load.

Today InFile::contentOf writes the transaction record as compact(transactionToJson()) and nothing more, and transactionFromFile reads back only the id, state and actions. The base register now keeps a transactionPlan that transactionStartWithPlan sets and marks Data::transaction changed. That plan has to reach the file in the same record, so the opening write that carries the transaction also carries its plan. I attach it as a "plan" member only when getTransactionPlan() is not null. Older readers skip a member they do not know, and files without a plan stay as they were.

On load I take "plan" only if it is present and an object, and set it through setTransactionPlan. That setter, like setLastTransactionId, neither validates nor marks a change. I do not check the plan against the layout here. The engine that uses it should do that and treat a plan it cannot use as none. Tests should cover a round trip of a plan, a record with no plan, and a non-object "plan" being ignored.